When a narrow channel is taken out of a wide input and brought down only a little in rate (for example, a 10 kHz band at 300 kHz offset from a 2.4 MHz input, delivered at 480 kHz), the channel chain has only two shapes to choose from: a decimating cascade, or the fast filter that keeps the input rate. Neither suits this case well. A narrow band with a small rate drop should be handled by both together, at a modest cost per input sample. Output quality, timing, length and call-split determinism must be as good as in the existing cases.

Today the chain is chosen one way or the other. The existing choice test pins that down. kRadio, which decimates from 2.4 MHz, gets a cascade Plan. kKept, which stays at 48 kHz, gets a fast filter with more than 1000 FftTaps and no Plan. A request in between, narrow in band but with a small decimation ratio, still has to land in one of the two. Either the cascade carries a very narrow transition band at a high rate, or the fast filter runs at full rate and is followed by nothing that brings the rate down. Both are probably costly. I want the narrow filtering done by the fast filter at the input rate, with a short cascade after it that only has to drop the rate.

I add the representative case as a named request, kBetween = Iq(2400000, 300000, 10000, 480000), next to kRadio and kKept. In the choice test I ask that it has a fast filter above 10000 taps and a non-null Plan, and that CostPerInput stays under 400. That bound is there so the combined chain cannot quietly become a long cascade plus a long filter. The exact threshold in the builder that decides when to put the fast filter first still needs a look, so that kRadio keeps its cascade-only Plan and kKept keeps its null Plan.

The fast-filter test is the one that has to change in shape. It runs kKept only, with fixed Hz offsets, a fixed 96000 frames, and a fit at the input rate. Those all assume the rate is kept. I turn it into a loop over kKept and kBetween. Offsets become fractions of the half band. The frame count becomes a tenth of a second at the input rate. The tone fit uses the chain's Output().rate, because after the cascade the samples are at 480 kHz. The pass-band checks stay the same: within 0.1 dB and a residual at or below -120 dB.

The stop-band checks need more thought once the rate drops. Beyond plain out-of-band tones at 1.2 and 5 times the half band, I probe where aliasing would hurt. At out + 0.3 half, a tone folds right into the band at the output rate. At -0.5 out - 0.2 half, it sits just past the output Nyquist edge. At 0.4 of the input rate, it is far out. All must be at or below -119 dB. There is one edge case. For kKept, out equals rate, so out + 0.3 half is simply the in-band tone again at the input rate. I skip any offset whose distance from the nearest multiple of the input rate is under 1.2 half, since that tone is genuinely in band and rejecting it would be wrong.

The combined chain also has to keep the invariants the other tests pin down for every shape. I add kBetween to the time-alignment runs at -2900 Hz, which checks that the fast filter's delay and the cascade's delay add up correctly in the reported timing. I add it to the length-and-latency test, where the flush must give what the latency claims. I add it to the split-into-calls test, where the fast filter's block buffering ahead of a decimator is the likeliest place for call boundaries to change the bits.

I leave the existing Iq(2400000, 200000, 10000, 16000) alignment case in place. It still covers a deep decimation next to the new shallow one.